While a tone-mapped result is being saved, or a long per-row pass is running, nothing reports progress. The UI can look frozen or be judged unresponsive. Long encodes and row passes should keep signalling that work is still going on, including during the JPEG scanline encode.

The JPEG encoder writes scanlines in a plain loop, one jpeg_write_scanlines call per row, until next_scanline reaches image_height, and then calls jpeg_finish_compress. It gives no sign of life for the whole encode, which is long for big images. The same gap exists in the TIFF writers. The engine kernels also run OpenMP loops with no progress hook. SaveFinalResult now wraps the save in a CProgressPulseScope tied to engine.Host(), so encoders deep inside the save only need to call ProgressPulse() and don't have to know about the host.

The simplest fit here is one ProgressPulse() after each scanline write, matching the TIFF row and strip loops. It sits on the encoding thread, outside any parallel region, so no cross-thread pulse handling is needed there. A pulse per row is only cheap if ProgressPulse() throttles itself or is a no-op when no scope is active; that still needs a look. A test should check that encoding without an active scope still produces identical output, and that a scoped save pulses repeatedly.